When the process is killed partway through a download, the part file for a small transfer starts over from zero on the next run, even though the system still holds the bytes written. Resuming should pick up from what was actually written, as long as the machine has not rebooted.

Today the resume record's held count only advances when a writeback step is flushed. WritebackStep is 8 MiB, so a part file of a few megabytes probably never reaches a flushed step. After a kill, continueVisible truncates back to earlier->held, which is zero, and the bytes still in the page cache are lost. I could flush more often, but that costs throughput. Instead I will keep a separate "written" count in the resume record's extended attributes. It is tracked by m_noted and m_notedAt and updated by noteWritten after each write. To keep the extended-attribute traffic low, it only updates after NoteStep of new data and NoteInterval of time have both passed.

This count is only valid while the system stays up, so the record tags it with the boot id. On resume I take the larger of held and written, clamped to the file size. restart, recordVersion and keep have to reset or set written as well. A test should fork a child, write 100 KiB, call _exit, and check that the reopened size is 100 KiB. It should skip when the file system keeps no extended attributes.